Searching a large directory tree for files by name is much slower than it needs to be. Today every entry in every directory is fully described before the name is checked. The name pattern is rebuilt for each entry. The drive's free and total space is read again for every directory, and the walk reads each directory a second time to find its subdirectories. Search speed should scale with the matches, not the whole tree. Matching must still ignore case as the system does, and the directory listing must still show the drive's space.

Right now `FileScan_Next` starts an enumeration with `Plat_FindFirst`. The platform layer describes each entry before returning it: a stat on POSIX, full find data on Windows. Only after that does the loop test the name with `PatternMatchesName`. That function builds `FindSettings` once, but it hands the pattern text to `FindOne` for every name, so the regular expression is made again per entry. Every first call also runs `ReadDriveSpace`, storing free and disk bytes on the scan. Only `ListFiles` uses those figures, and only when `masks > 0`. In a tree walk, that means a drive query per directory that nobody reads.

First, the name test should run before the entry is described. The platform header gets a find-first variant that takes a callback with the name and whatever kind the system already knows. My callback rejects "." and "..", rejects directories the caller doesn't want, and otherwise matches the pattern. On POSIX, `DT_LNK` and `DT_UNKNOWN` arrive as unknown kind, so those entries must be admitted and described before I can decide. The replay path over a `DirSnapshot` applies the same test, so both routes behave alike.

Second, the pattern is compiled once per enumeration, when the first call sets up `s->pattern`, and freed when the enumeration ends. If compiling fails for lack of memory, I keep the old path of `FindOne` per name. Separately, the current code copies the name into `text` with a plain `strlen`. I'll cap it with `strnlen` at `kFileNameMax - 1` so the name, terminator and `kNameEnd` always fit.

Third, the enumeration should collect the subdirectories it meets, so the walk need not read the directory again. That means the callback must admit any non-file entry while `keepDirectories` is set, even when its name fails the pattern. I'll mark such an entry as `admittedUnmatched`. The loop then records it if it is a directory and not a link, drops it if it is a directory and directories are not wanted, and drops it if the pattern fails. The collected list is trustworthy only when the query covered the whole directory. So `keepDirectories` is cleared unless `IsWholeDirectoryQuery` holds, and `directoriesComplete` is set only when the enumeration ran to its end. It is also set when the first call found nothing with `kPlatErrFileNotFound`, meaning an empty directory. A failed `realloc` turns keeping off, and the walk falls back to reading the directory itself.

`FileScan_Close` currently does both jobs. I'll split it: one part ends the enumeration, and closing also frees the kept names. A first call must close the previous enumeration but keep the caller's `keepDirectories` request. `wantDirectories` now lives on the scan, because the callback needs it. `ReadDriveSpace` moves to `ListFiles` and fills `DirFigures` there, so the listing's figures still appear but a search never reads them. The `freeBytes` and `diskBytes` fields leave `FileScan`. The disk search's walk still needs a look: it has to set `keepDirectories` before its first call and use `FileScan_TakeDirectories` in place of its own second read.

Tests should cover several cases. Case-insensitive matching must still work with PreserveCase on. Kept directories must be complete only after a whole-directory enumeration ends, and absent for a masked query or an early stop. Links must stay out of the kept list. An empty directory must report complete with no names. A directory that fails the pattern must be kept but not returned. The snapshot replay must filter the same way. Finally, the listing must still show drive space when masks are given.